The chorus test claims that Chorus::triangle is the oscillator's triangle shape, but it only checks a handful of hand-picked positions against fixed values. It should confirm that the chorus triangle matches the LFO's triangle exactly, bit for bit, over the whole range of positions the chorus actually uses. Otherwise the two shapes can drift apart without any test failing.

Today TriangleIsTheOscillatorsTriangleShape compares Chorus::triangle against expected floats at seven positions: 0, 0.25, 0.5, 0.75, 1, 1.25 and 2.5, using EXPECT_FLOAT_EQ. That pins the general shape but not the claim in the name. EXPECT_FLOAT_EQ also tolerates a few ULPs, so a reordered expression that rounds differently would still pass. The real contract is that the chorus reproduces the oscillator's triangle exactly, so I want to compare directly against LFO::getWave.

I'll include dsp/LFO.h, make an LFO with enabled set to true, and sweep q from 0 to 1.5 in steps of 0.00005, which gives 30001 points. On every seventh point I add a 1e-7 nudge so the sweep also lands off the step grid and near the corners. Each point compares Chorus::triangle(q) against lfo.getWave(q, 1) with ASSERT_EQ, so the match has to be exact, and the loop stops at the first mismatch and reports q. I'm assuming shape index 1 is the triangle; that is worth checking against the LFO code. I keep the existing spot cases, since they still document the expected values.